The tilt-shift pixel blur is slower than it needs to be. For each output row it walks every sampled row of the kernel footprint and does the full prefix-sum and run-adding work for each one. The footprint is usually symmetric above and below the centre row, so much of that work is spent on rows that share the same width. I want this path faster without any change in output: every pixel sum and every sample count must stay bit-for-bit the same. That includes rows near the picture edges, where the footprint is clipped, and every sampling stride.

Inside MP_calcPixelTiltShift, each output row y gets a vertical range dy0..dy1 from rowRange. The loop then steps through it by q. For every sampled footprint row it calls BuildStridedRow on that source row to get strided running sums P. It adds the run of each fully inside pixel through AddStridedRun, using the half-width lx[MP_MAX_KERNEL_HEIGHT + dy]. It then handles the clipped pixels at both ends one at a time through columns(). Each row also bumps count[x] by the number of samples it added. So the cost grows with the number of sampled footprint rows, and the prefix build over the full row width is the largest part.

The sums are plain integer additions in T, and the comment on BuildStridedRow says they are exact in any order, even where unsigned arithmetic wraps. So two rows whose runs cover exactly the same columns can be added sample by sample first and then handled as one row. The runs match when the half-widths match. Rows dy and -dy are the obvious pairs, since the lx table is probably symmetric for most kernels. I plan to give BuildStridedRow a second, optional source row b and have it sum a[i] + b[i] before accumulating. When b is null it behaves exactly as it does today. Every later step in the row loop (whole, xa, xb, the clipped-pixel runs) depends only on half and q. So once P holds the summed rows, the rest works unchanged, and only the count needs to be scaled by the number of rows, 1 or 2.

I prefer this to caching or reusing P across output rows. The footprint widths change with y in a tilt-shift, so that is hard to do. Pairing keeps the code local to the row loop and cuts the prefix builds and run additions for paired rows roughly in half.

The pairing test has to be exact. dy must be nonzero, since the centre row pairs with nothing. -dy must fall inside [dy0, dy1]. It must also sit on the same stride grid the loop visits, which I check with (-dy - dy0) % q == 0. That remainder is never negative, because -dy >= dy0. Without the grid check I would add a row the loop never samples. Finally the two half-widths in lx must be equal. Near the top and bottom edges rowRange clips the range unevenly. There some rows lose their twin and must still be processed on their own. The negative member of a pair comes first in the loop and does the work, and the positive member is skipped.

BuildStridedRow now has a different signature, so any other call sites in the project need a look and should pass nullptr. I also need to confirm that T is wide enough for the final sums, as it already has to be. Pairing does not change the total, only the order in which it is built.

A test should compare the output and the per-pixel counts against the unpaired version and expect an exact match. It should cover several values of q. It should check rows near the top and bottom edges, where dy0 and dy1 are clipped unevenly and the grid check matters. A kernel whose lx is not symmetric is worth including, so that unpaired rows are exercised. Narrow widths where half exceeds the width would push everything through the clipped-pixel path.